Drawing a board is slow on a 386 VGA machine. Most of the time goes into a call per pixel, in the shaded bitmaps, vertical lines and filled rectangles. Drawing should be noticeably faster, with no change to what appears on screen or to how truncated picture files decode.

Today the shared header holds the mode codes and the frame buffer sizes. VGA_LINE_BYTES, 320, sits privately in the drawing source next to CGA_LINE_BYTES. draw_vline and fill_rect go through put_pixel_run or fill_hline for every pixel or line. The shaded bitmap code probably goes through the same path, and per-call overhead is what dominates on a 386. I plan to address VGA frame memory directly, stepping 320 bytes per row, and to write shaded runs in one go on CGA. The picture code now needs the VGA line width too, so I move the constant into the header beside VGA_FRAME_BYTES and drop the private copy. Duplicating it would risk the two values drifting apart.

The CGA paths of draw_vline and fill_rect keep their existing routines, because of the even/odd bank layout. The fast paths assume x, y and the sizes stay inside the frame, so callers still need a look to confirm they clip. fill_rect also has to skip non-positive widths. Tests should compare each VGA fast path byte for byte with the per-pixel result. The bitmap tests should cover transparent and capped shades. A picture file that ends early should still repeat its last byte.